When the language changes, the settings screen decides which Read and Write buttons get translated captions through rules buried in the window code: it skips the whole TCP/IP tab and items 20 and 21, and sets the five diagnostic text Read buttons in a separate, hard-counted loop. The rule should live with each item's own description, so the set of buttons that keep their design captions is written down once and can be tested.

Today SetTeksten walks SettingsRows(). It skips rows on SettingsTab::TcpIp and rows whose control is RowControl::TekstBox, and for the remaining items it skips 20 and 21. Everything else gets T(slot::Read) and T(slot::Write). A second loop over indices 0 to 4 then sets the Read caption on CmdReadSingleTekstSetting. So the rule comes from a tab, a control type, two magic numbers and a count of five. It can drift from the item table that the layout and window code now use for other per-item rules, such as SelectsAllOnEntry, CarriesReadWriteButtons, FirstTekstItem and DiagnosticItems.

I plan to loop once over ItemTable() and ask ButtonCaptionsTranslated(info.item) for each item. Text-box items have only a Read button, addressed at info.item - FirstTekstItem, which is the same offset the builder uses when it names those buttons. Every other item gets both captions through CmdReadSingleSetting and CmdWriteSingleSetting. The predicate has to match the old behaviour exactly. The design-caption set should be 20, 21 and 31 through 41, and the diagnostic text items should still be translated. The table test already pins the design-caption set per item. I should also check that every table item not in that set actually has buttons in arrays_, because indexing a missing button would fail. CmdReadIPdiagnose stays as it is.